The settings and project-properties dialogs reach into the main window. They take its language name, its prompts and its open project name by casting their parent to MainWindow. Because of this, the gui dialogs depend on the app layer and cannot be built or tested without a real main window. The dialogs should be decoupled so they get these values directly, while the default constructors keep working.

Right now the dialog_form helpers take a MainWindow pointer. dialog_language returns Russian for a null window and otherwise reads window->language. dialog_prompts returns window->prompts() or falls back to a QtPrompts kept in `own`. Each dialog runs qobject_cast on its parent to MainWindow and stores the result in parent_window. ProjectPropertiesDialog also reads parent_window->model.project_name to pick its starting name. All of this forces gui code to include app/main_window.h. The fix is to pass plain values instead. dialog_language will take the language name, dialog_prompts will take a Prompts pointer, and the dialogs gain constructors taking prompts and language_name, with current_name too for ProjectPropertiesDialog. Their old default constructors delegate to the new ones with null and empty strings. I prefer explicit arguments over some other lookup off the parent because they make the dependency visible and testable.

Behaviour has to stay the same at the edges. An empty language name falls through to Russian, just as a null window did. A null prompts pointer falls back to the QtPrompts kept in `own`. An empty current_name leads to the "Project_" timestamp, or to "Project" when `now` is invalid. The places in MainWindow that create these dialogs probably need updating so they pass their prompts, language and project name. Tests should pin down the language mapping, including an empty name. They should also check that the given prompts are used rather than the fallback, and that a non-default current_name is kept while a default name is replaced.